The effect benchmark builds every car effector with no car model. So far that has not mattered, because tyre smoke and debris were raised anyway, at tyre positions that were never set. Once a model without its four tyre nodes stops raising tyre effects, as it should, the benchmark would quietly time a frame with most of its work missing. The benchmark should drive effectors attached to a real car body that has tyre, brake and the other effect nodes. Its numbers should then reflect a full race frame: sparks, smoke, debris and lights all in play.

Right now the `Scene` constructor hands `nullptr` as the model to `createCarEffector` for all `CAR_EFFECTOR_NUM` effectors. In `clCarEffector::updateTireEffect_`, the tyre positions are filled only when `m_vecTireIndex.size() >= 4`. The smoke branch below it, gated on `getMoveLength2() > 1.0f` and `m_Force.calcLength2() >= 324.0f`, does not check that condition. So a bare effector still raises tyre smoke from `m_TirePos` values that were never written. I am making that branch also require the four tyre nodes, and the unit test now expects a null-model effector to leave smoke and debris at zero. The cost is that the benchmark, as written, would suddenly measure far less per frame and look like a speed-up that isn't real.

The honest fix is to give the effectors a body. Loading a `clDrawObject` needs a graphics context and files on disk, so the scene has to write its own assets. The `datawriter` helpers can produce the effect models, the standard shader, a box model with a white checker texture, and its node-name file. On top of the box I add the four nodes `NULL_TIRE_FL/FR/RL/RR` at the corners, plus `NULL_BRAKE_00` and `NULL_MAFF_00` behind. The brake node is the one the unit test ties to the brake light. What the MAFF node feeds is unclear from its name, but it is probably one of the rear effect points, and adding it costs nothing. Everything goes into a `mkdtemp` directory, the process changes into it, and a 640×480 window is created. The window is only for loading; the timed frames draw nothing. Stubbing node positions inside the effector would be another route, but it would stop exercising the real node lookup that the game uses.

Setup can fail at several points: `mkdtemp`, any file write, `chdir`, or `clGraphics::create`. I chain them into one `ok` flag and build `m_body` only on success. On failure the pointer stays empty and the effectors get `nullptr` as before. The benchmark then still runs, just without tyre effects, instead of crashing. The temp directory is left behind and the working directory stays changed. That is acceptable in a benchmark binary, though it is worth keeping in mind.

Lifetime matters because every effector holds the body. `m_body` becomes a `unique_ptr` member, and the destructor resets it only after `clEffectManager::destroy()` and `clGameIo::destroy()`. That way no live effector outlives its model through the manager. Whether the handles in `m_fx` touch the model when they are destroyed after the destructor body still needs a look.

The unit test pins the effector side: a bare effector run for several frames at speed raises no smoke and no debris. The effector with a car that lacks a brake node still has no brake light. For the benchmark itself, the thing to confirm is that the 200 warm-up steps really fill the smoke pool when the body loads. Otherwise the same hollow measurement would return unnoticed.